Golden-file comparisons in the tests each handle MOLV_UPDATE_GOLDEN and missing files in their own way. Some assert when the file is missing, while others just compare against an empty string. Every golden check should behave the same way, so a missing or stale file is reported clearly everywhere.

Five test files each repeat the golden pattern. Each reads the env var with std::getenv, writes the file if it is set, and otherwise compares. The window listing and the round-trip writer just EXPECT_EQ against readFile. The reader, store-script and real-file tests ASSERT_FALSE that the file is non-empty first. Their messages differ, though the reader and store-script ones are the same. I'll put one shared helper in the test support library, next to testName, and declare it in the header. Each caller then becomes a single call, and the now-unused <cstdlib> includes come out of the callers.

For a missing file, I'll use ADD_FAILURE plus return rather than ASSERT_FALSE, since an ASSERT inside a helper would only leave the helper. The real-file test also checks the dump afterwards, and those checks should still run. A missing file only counts when the output is non-empty, because an empty output matching an absent file is fine. A test should pin that the update mode writes the file and skips the comparison.